In the plotted views, a point's number label is sometimes placed where it sits closer to a neighbouring point than to its own. A reader naturally takes a label to belong to the nearest point, so in crowded views numbers get attached to the wrong points and the plot misleads. Labels should be placed so that each is nearest to the point it names whenever there is room to do so. When no such place exists, a connecting line should still make the label's owner unmistakable, even if the label is close by.

Today `DrawPoints` draws every finite point as a circle, records a box around each mark, and groups numbered points that round to the same 3 px cell into one `Spot` with a shared label. `PlaceLabel` then tries positions around each spot, nearest first. A position must stay inside `plot` and clear of earlier labels, and it also avoids the marks when it can. After placing a label, a grey line goes back to the point only if the box's nearest edge is more than 16 px away. Nothing compares the label's distance to its own point with its distance to other points. In a dense cluster, the first free slot can therefore sit right beside a neighbour, and with no line the reader pins it on the wrong point.

The fix is to treat "nearest to another point" the same way as "on top of a mark". It becomes a reason to skip a position during the pass that tries to avoid marks. When that pass finds nothing and the fallback accepts any clear slot, the label still gets a line. I'll write a `Distance` helper from a box to a point, using clamping as the leader-line code already does. A `NearestTo` check then says no other drawn point is strictly closer to the box than the label's own point. Only checking marks for overlap is not enough: a label can be clear of every circle and still be closest to the wrong one.

The comparison has to run against all drawn points, not only the numbered ones. An unnumbered point next to a label misleads just as much. So I'll collect every drawn position into a list while drawing, alongside `marks`, and pass it into `PlaceLabel`. The name `Spot` fits that plain position best, so the local grouping struct becomes `Numbers`. That means renaming its uses in the map, the sort comparator and the loop. The centre mark added after the loop is not one of the drawing's points, so it stays out of that list.

Points that share a label, or that sit on top of the label's point, must not disqualify it. Otherwise a stacked spot could never be labelled in the preferred pass. Any point within 3 px of the label's point counts as the same spot and is ignored. This is not exactly the `lround(x / 3)` cell grouping, so two points in neighbouring cells but within 3 px are probably treated as one here. That is harmless, since they are visually one spot. The test uses strict `<`, so a position equidistant from two points is still accepted.

The leader-line condition also changes. A label is linked to its point either when it is more than 16 px away or when `NearestTo` fails. The second case arises from the fallback pass, which ignores marks and nearness. It can also arise when a label lies nearer a point that is only drawn later. That cannot happen, though, since all points are drawn before any label is placed. I'll update the comments on `PlaceLabel` and on the line drawing to say this.

Tests should cover three cases. First, two separate numbered points close together: the label for each must lie nearer to its own point than to the other, with no line drawn when a nearby slot qualifies. Second, a numbered point next to an unnumbered one: the label must not sit beside the unnumbered point. Third, a point boxed in so that only the fallback pass finds room: its label must get a line. A stacked spot should still get one label in the preferred position.